When a tuning project file holds a statement name, hint name, hint parameters or hint text longer than the window's tables can store, opening it quietly cuts the value. The next save then writes the cut value over the whole one, and the user loses data without any warning. Such a file should be refused when it is read. The message should name the value, the statement (and hint) and the limit. Values that fit exactly, counted in UTF-8 bytes and including multi-byte characters at the very end, must still open whole and unchanged.

The parser already refuses files over the overall byte size, over the statement count or with over-long statement text. It accepts statement names and hint fields of any length, though. The window then copies them into fixed-width string fields: 256 for QueryName, 32 for Hint, 256 for Parameters, and a fixed room for the hint text. Those fields cut anything longer. Because the project is then marked as read from that file, a later save writes the shortened values back over the originals. The parser has to see that loss coming, because the window can't tell afterwards that anything was cut.

I could widen the fields, but that only moves the limit. I could cut on read and warn, but that still invites a save that throws data away. Refusing the file with an ETuningProjectError matches how the other limits already behave. The file stays untouched, and the user learns why. The limits should live next to the existing MaxTuning constants so the table definitions and the parser share one number. I also want a helper that measures a value in UTF-8 bytes, since that is what the fields count.

Counting matters at the edges. QString::size counts UTF-16 units, so "n" plus 85 euro signs looks like 86 characters but is 256 bytes. An emoji is 4 bytes but only two units. A value whose last multi-byte character starts inside the limit and ends past it, like "nn" plus 85 euros at 257 bytes, must be refused. A value ending exactly on the boundary must be kept. The message follows one fixed pattern, for example "The hint name of statement 2 (hint 2) is longer than 32 bytes: the project cannot be opened without cutting it.", with the position numbered from one.

The window itself also lets users type names and hints. Those paths need the same check, with an information message and no change when a value is too long. AddHint currently calls SetModified before it builds the hint. That call should move after the checks, so a refused hint doesn't mark the project modified.

In the parser test I put each case into statement 2, with a valid RULE hint in front so the offending hint is hint 2. Each case then writes the project, parses it, and either compares the statements read back or compares the error reason. The cases cover each field at its limit and one byte over. They also cover three-byte and four-byte characters ending exactly at the limit, and a three-byte character crossing it. A window-level test should check that a refused file leaves the tables empty, no file recorded, and the bytes on disk unchanged.